Students' devices on the local network cannot tell whether the teacher has closed the vote. Their only source is the server's network announcement, and it does not carry that state. The teacher should be able to close and reopen voting, and the announcement should say whether voting is open or closed. Devices browsing the network then see the change right away.

Today the announcement test expects exactly three TXT items for a listed server: "v"=1, "http" with the web port, and "host". Nothing in the announcement tells a browser whether votes are accepted. Since the server is gaining a way to close voting, by hand or by timer, I want the announcement to carry a "state" item that reads "open" or "closed". I also want it re-published in place while the service stays announced. Withdrawing the service and announcing it again would make clients drop and re-add the server, so updating the TXT record is better. The client side can then simply look for state=closed by the service's name.

In this test the expected TXT list grows a fourth item, "state"="open", because a fresh server starts open. I also add a check on the "marker" server. After SetVotingOpen(false) the browser's entry should read "closed" within kWaitMs, and after SetVotingOpen(true) it should read "open" again. Only then does the test stop the server and check that the announcement is withdrawn.